Several algorithms here compute a product a·b and subtract a nearby number c, where the caller already knows the difference is small: it fits in a given number of decimal digits. A Newton correction step or a remainder check after division are typical cases. Today the only way is to form the full product and then subtract, so most of the product's digits are computed only to cancel. For large operands this wastes much of the multiplication time. I want a routine that returns |a·b − c| and its sign, given that digit bound, and that is noticeably cheaper than a full multiply whenever the operands are large.

Right now `mul` and `sqr` go through `mul_dispatch`, and `choose(na, nb, square)` decides between schoolbook, Karatsuba and the transform. It returns a `road` and an estimated cost `ns`. `by_transform` uses that choice, but the cost estimate is never exposed. A caller that wants a·b − c has to build the whole na+nb limb product and then subtract. When the result is known to have at most `digits` decimal digits, the high part of the product is computed for nothing. The transform road can instead give the product modulo 10^W + 1 with a cyclic, negacyclic-style wrap, and W only needs to exceed the answer's size. The pieces for that are probably `fft_wrapped_cost` and `mul_fft_wrapped` on the transform side. The carry code there is gaining a `wrapped` mode that leaves the final carry out so it can be taken back negated, which fits this.

My plan is to ask for a wrapped product with at least digits+1 digits. Then I reduce c modulo m = 10^W + 1 and subtract with a wraparound. For the reduction I take the alternating sum of W-digit chunks, since 10^W ≡ −1. That needs a `low_decimal` helper that copies whole limbs and trims the partial one, plus `shift_decimal_down`, which the other file makes cheaper. The true value has magnitude below 10^digits ≤ 10^(W−1). The modulus is far more than twice that, so a residue t above 5·10^(W−1) means the result is negative and equals m − t. I compare against that half to get the sign. This is also why I don't simply truncate modulo 10^W: the sign would be lost.

The wrapped path is not always worth it. I add `choose_ns`, which swaps so na ≥ nb and returns 0 for an empty operand. I then take the wrapped route only when 0.39·wrapped + 150 + 2·(na+nb+|c|) beats the full multiply's estimate, and only when nb ≥ KARATSUBA_THRESHOLD. `mul_fft_wrapped` may also decline and return false. In all those cases I fall back to the exact product and a signed subtraction. That fallback has to handle empty operands and detect squaring through `&a == &b`, passing that flag to the cost functions as well.

Tests should check the result against the plain path: random a, b and c with a·b − c inside the digit bound, with positive, negative and zero results. They should also cover squaring, operand sizes right at the threshold and well past it, unequal lengths in both orders, c much longer than W digits so the recursive reduction runs several levels, and W not a multiple of the limb width.